The generated ASP/HTML pages have basic accessibility and markup gaps. Option and check boxes carry a bare value after the input, so clicking the text does nothing and screen readers have no name for the box. Pictures shown from a record have no alternative text. The picture upload file input has no accessible name. Some table cells are left unclosed, with a stray opening cell tag where a closing one belongs. The generated pages should give every control and picture a proper name and be well-formed HTML, and the widget test expectations should describe that output.

This file holds the widget engine tests. Its helper `box` builds the expected markup for a radio or checkbox widget: an input whose value is repeated as plain text after it, followed by two spaces. Once the generator wraps each box and its caption in a label element, the text becomes the box's name and clicking it toggles the box. So the helper has to produce the label-wrapped form instead. I am changing the helper, not each case that uses it, so every option-box and checkbox case picks up the new shape together.

The picture display cases pin the img tag. The image now gets an alt attribute taken from the picture column name, "Photo" in both cases. It sits after src and before border, with the link form and the plain form both covered. The "blank name" case and its expectation stay as they are. The upload form case expects the file input to gain an aria-label reading "Picture Upload", the same text as the section heading above it, placed before the class attribute. The submit and delete buttons keep their current markup.

These expectations only hold once the generator code that emits this markup is changed to match. That code is elsewhere and still needs a look, to confirm the exact attribute order. Related files in the same effort close the mismatched table cells, add lang to the html tag, encode the database name in the title, and swap cursor:hand for cursor:pointer. The list-page tests get aria-labels and form attributes. The tests here should pin the exact strings, so that a change in attribute order or an encoding slip shows up.